The SDL backend keeps its own field-by-field rectangle comparison to decide whether a presented frame's destination has moved. Rectangles should be compared directly, with no helper of this file's own, so the check reads plainly and cannot drift from what a Rect holds.

Today `PresentFrame` works out `moved` as `!l.framed || !SameRect(dest, l.frame_dest)`. `SameRect` is a free function in this file that compares `left`, `top`, `right` and `bottom` one by one. It is a private copy of what Rect's own equality ought to mean. If Rect ever gains a field, or another file writes its own version, the two could disagree without anyone noticing. I want the condition to read `dest != l.frame_dest` and the helper to go. That needs Rect to support `!=` over the same four edges. I still need to check the Rect header and add or confirm that operator there, not here. An operator on the type is better than moving the helper into a shared utility, because every caller then gets the same meaning for free.

The edge cases do not change. A first frame still counts as moved because `framed` is false. A destination with identical edges still does not. I will look for any other use of `SameRect` before deleting it. A test should pin down that presenting twice with an equal `dest` does not count as a move, while changing any single edge does. I am also tidying the present test's include order and long lines at the same time. That tidy-up does not change behaviour.